The subscription screen test fixture has no easy way to put the app in a realistic state. Tests cannot log in as the demo school's parent who has fee data, cannot fix "today" to a chosen date, and cannot show a screen on the app's navigation stack. So every subscription test repeats that setup by hand. The fixture should provide these directly, so that date-dependent and user-dependent screen tests are short and consistent.

Today the fixture can already drive HTTP through the peer and collect the toasts that were shown. It has no way to set up who is logged in, what day it is, or which screen is on top of the navigation stack. Subscription behaviour depends on all three: the account, phone and owner type, the expiry date compared with today, and a screen that is laid out. I want one static login helper that builds a LoginedUser the way the login flow leaves it and registers it with setLoginedUser. It should default to the parent account that has fee data and its phone. The phone is optional so a test can log in a user who has no phone. The userId is derived from the last two characters of the accountId, so that different accounts stay distinct. I keep that parent's id as a shared constant so tests can refer to it.

For dates I use the loop's manual clock and not any real-time source. Midnight UTC plus four hours would be noon in Beijing, but I have to check the offset the clock actually uses. Picking the middle of the day avoids the day flipping at a boundary. The push helper is templated so it returns the concrete screen type. It pushes without animation and forces layout so assertions can read the views right away. This depends on the fixture's nav member. Tests should pin down that the dates and the login state seen by screens match what the helpers set.